Only full shading can run in two parts on a task runner today. Rasterising the outer and inner bevel bands into coverage buffers still runs in one sweep even when a task runner is available. Building the bevel elements should also use the second thread for large windows. The buffers must come out exactly as one sweep makes them, including for coincident bands and ties. Any build must either succeed with those buffers or fail cleanly with MemFullErr when an allocation fails.

At each sample row the sweep records its state into SweepRowState through RecordRowState. It stores the outline counter and, for each opening edge in x order, a full OpeningEntry: x, xStep, distance, direction, first and last row, and the two owner pointers. The shading code keeps SameRowState, which compares two such records field by field and maps owners to their index in each BandEdgeCopy. Coverage sweeping now needs the same split-and-verify step, so that comparison has to be shared, and the record should get simpler first.

The opening list already holds the BandEdge objects of each copy. Both parts sweep copies of the same bands, so I can record the edge pointer itself and compare edges by their place in each copy. Matching places in the same order should then mean matching sweeps: I expect an edge's x at a row to follow from its own data and the rows stepped, but I still need to check that stepping the lower part into place gives exactly what the upper part reaches. Holding a pointer is much smaller than copying eight fields, and it avoids reaching into owners at all.

The capacity rule stays: a list longer than `order` is only counted, so any comparison must treat count greater than capacity as a mismatch. The shading code drops its own SameRowState and copy setup in favour of the shared helper. The coverage path needs a counting lower part and a way to drop the rows an earlier sweep already made. A test should build a star with round and miter joins, a frame with a hole, and the same ring twice, both with and without a task runner, and require identical buffers. It should also fail each allocation in turn and expect either those buffers or MemFullErr.